Opening a very large observed-data file, or switching to its next band, is slow to show because folding and thinning the points for the graph happens on the UI thread after the load. Large sets are also thinned by a fixed stride, which can drop points that would cover pixels of their own. The aim is to fold and thin off the event loop, drawing one point per pixel without losing any pixel a point would cover. The caption should report how many points are drawn.

Right now refreshObserved builds an ObservedOverlay::Graph from Period, MaxPowerSum, List3.TopIndex and the rest, but only when observed.shown() is true, and then hands it straight to observed.update. The loader thread and the period search cannot use that, because no points are shown yet while they run. So I am splitting the building out into observedGraph(bool always). When always is false it keeps the old rule and returns nothing drawable unless points are shown. refreshObserved becomes observed.update(observedGraph()). openObserved, nextObservedBand and PeriodView call observedGraph(true) to take a copy of the graph on the UI thread, which the worker then uses to make its Sample.

The caption no longer reports a stride. With one point per pixel cell there is no fixed ratio, so when the set is thinned and used_ is not empty the caption gives used_.size() followed by "drawn, one per pixel". Tests should check that prefix and suffix, that no cell is used twice, and that a set at MaxUsedPoints shows no " drawn" at all.